The steps window's part dialog builds its own file filter from the placement table, and it falls back to "*.bmp" for the user kind. Because of this, the names it offers can drift from what the parts window lists. The dialog should offer exactly the names that each kind's list offers, so the two windows agree.

Today StepsWindow::swapPartClicked looks up partKind(step.kind). For kinds with a place it uses kind.pattern in the "Teile |…|" filter, and for the user kind it writes "*.bmp" inline. The parts window sets each FileListBox pattern from the same table field. The benchmark and the file-listing tests also read it. That leaves the rule for which names a list offers spread across several places, and the steps dialog adds its own special case. Instead of keeping pattern in PartKind, I want one function, partListPattern(PartKindId), that every caller asks. The placement table then only describes where parts go. The special case in the dialog goes away, because that function covers the user list too.

The parts window, the benchmark and the sample-library test need to switch to it, and the PlacementTable include may no longer be needed in some of them. The rows that test the foot, left-arm, right-arm and user patterns move next to the new function. They should pin down several things: feet and left arms need an underscore, right arms accept "RightArm_1.bmp", and the user list rejects "face.txt".